Creating a vertex or index buffer in our D3D9 layer costs more than it needs to. Every buffer's backing memory is zero-filled up front, even when most of it is never written. A scene's decal buffers are about 900 KB and sit mostly untouched, so we pay the clearing and page touches at creation for nothing. Buffers should still start zeroed and behave exactly as before under Lock, but be cheaper to create.

Today Direct3DBuffer stores its bytes in a std::vector<std::uint8_t> built with m_bytes(length, 0). That explicitly writes every byte, which touches every page of a large buffer. Length() and Lock() both read the size from the vector. I want zeroed memory without that explicit pass. calloc gives me that: for large allocations it typically maps fresh zero pages rather than clearing them. I could use a unique_ptr<uint8_t[]> with value-initialised new, but that still zeroes by hand. So I hold the calloc result in a unique_ptr with a small deleter that calls std::free. I keep the length in its own m_length field, declared before m_bytes so the constructor's initialiser order matches.

For edge cases, calloc(0) may legally return null, so I allocate max(length, 1) bytes, and a null result then really means failure. I throw std::bad_alloc, which matches what the vector would have done. Lock must switch to m_length and m_bytes.get(), keeping the same bounds checks. A test should confirm that a fresh buffer reads all zeros, that Length() reports the requested size including 0, and that Lock's offset and size validation is unchanged.